When the settings file holds a window position or size that no longer fits the current screens, the window can open off every screen, shrunk to almost nothing, or far larger than the desktop. This happens after a monitor is unplugged or the file is edited by hand, and the user then cannot reach or move the window. A stored geometry should be kept whenever it is usable. If a stored size is not sane, or the window would not be reachable, the window should still open visible, grabbable and at a reasonable size. Reading the settings file should also behave like the program's other data-file reads.

Today `SetOuterGeometry` trusts its arguments completely. It subtracts the frame's extra width and height, resizes to at least 1×1, and moves the window to the stored left and top. Nothing compares those numbers with the screens that exist now. A stale or edited app.inf can therefore put the window where no screen shows it, or give it a side of a few pixels or tens of thousands. Separately, `read()` opens the file itself with `QFile` and its own `exists`/`isFile`/`open` checks. The other data-file readers are moving to a shared `ReadDataFile`, so this reader should take the same path. The status it returns, `Missing` versus not `ok()`, maps directly onto the current "start quietly" and "report and never replace" branches. The error text keeps its wording and now takes the reader's `error` string.

For the geometry, I want the decision as a function of plain numbers rather than buried inside the widget code. That way it can be tested without a real window. It takes `qint64` for the stored values, because the file can hold anything, and a `least` size that defaults to empty. `SetOuterGeometry` keeps its signature, so its callers need no change. It computes `least` from the window's minimum size hint and minimum size, adds the frame extras, and applies whatever rectangle comes back. The new function goes into the header next to it, together with `QRect` and `QSize` includes. This file gains `QGuiApplication` and `QScreen` and drops `QFile` and `QFileInfo`.

Each side is judged on its own. A side below 200 pixels, or above twice the matching side of the union of all screen geometries, counts as not stored. It falls back to the design size of 997 by 745, capped to the primary screen's available area. The desktop side is floored at 200 inside that comparison, so an odd zero-sized desktop does not reject everything. A sane side is kept as it is. Either way, the side is never smaller than `least`, because shrinking below the window's minimum would only be undone by Qt.

Position is judged by the top edge, since that is where the user grabs. The window is kept only if a strip at the top overlaps one screen's available geometry by at least 100 pixels across and 24 down, each capped by the window's own size. Checking screen by screen rather than against the union matters: a strip that straddles two screens with a gap between them does not count. Before building any `QRect`, I only accept coordinates within ±2^24. Far-off values skip the screen check and go straight to the fallback, and `int` arithmetic never overflows.

If no screen qualifies, the window is centred on the primary screen's available area. Its size is at most nine tenths of that area, leaving room for the window manager's frame, but still no smaller than `least`. With no primary screen at all, I assume a 1024×768 area at the origin, so the function always returns something. I am not shrinking a window whose position is fine but whose size overhangs the screen. The size check already bounds it to twice the desktop, and a user may have chosen that layout.

Tests should cover several cases. Sides of 199 and 200 should fall on either side of the minimum bound. A side just over twice the desktop should take the fallback. A `least` larger than the fallback should win. An on-screen position should be returned unchanged. A huge or negative `qint64` position should end up centred on the primary screen. For reading, a FIFO named app.inf should give default settings, a `LastError` naming the file, and a failing `Save`. The FIFO must still be there afterwards, and reaching those assertions at all shows that nothing waited on it.